The judging-standard settings still carry their Chinese text in hard-coded form. That covers the group names, the field labels, the error shown when a value is out of range and the error for a faulty standard file. None of it can pass through Qt's translation system, so an English (or other) build still shows these strings in Chinese, while the rest of the interface is being prepared for translation. These strings should be translatable like the others, and an untranslated build should keep showing exactly the same Chinese text. The setting keys written to the standard file must not change.

Today the marks that group the settings are file-scope `const QString` objects built with `QStringLiteral`: 汉字未经输入法输入, 按键节奏不像人工输入, and the rest. So are the labels in the `settings()` table, the fit error in `fromTexts` (with its 整数/数 word) and the wrapper message in `load`. Plain literals never reach `lupdate`, so translators never see them. Even if I marked them, the file-scope constants are built during static initialization, before any `QTranslator` can be installed. A translated lookup there would always return the source text.

For that reason I turn each mark into a small function that calls `QCoreApplication::translate("JudgingStandard", …)`. The lookup then happens when the mark is used, not at load time. I could have wrapped the literals in `QT_TR_NOOP` and translated them where they are used. But the marks travel inside `Setting` and are used both in the table and in error text. Translating at the source keeps every use consistent without anyone having to remember to call `tr` later. For the labels and the messages inside member functions I use `tr(...)`. That relies on `JudgingStandard` having tr functions, probably through `Q_DECLARE_TR_FUNCTIONS(JudgingStandard)` in the header, which still needs a look. The free functions in the anonymous namespace pass the same "JudgingStandard" context explicitly, so everything in this file lands in one context.

One subtlety is that `settings()` holds a function-local static vector. The marks and labels are resolved once, on the first call, and are frozen after that. This works only if the translator is installed before anything asks for the settings. I should check the startup order. A language switch at runtime would also not refresh this table, and that is acceptable for now. The keys (`hanziByKeys`, `pooledMinSpread` and so on) stay as `QStringLiteral`. They name entries in the standard file, and translating them would break existing files.

The same two marks, 按键节奏不像人工输入 and 按键记录与成绩不符, are also defined in the machine-typing checks, under the "MachineTyping" context. Because the context differs, translators get two entries with the same source text. They need to give them the same rendering, or the mark shown beside a setting will not match the mark in a flag. Sharing a single definition would avoid this, but it would couple the two files. I keep them separate and note it for whoever maintains the translations. The same kind of change is being made in the report-page and login-slip code, and `QCoreApplication` has to be included here.

The error text in `fromTexts` keeps its `%1的“%2”应为%3到%4之间的%5。` shape, with the mark, label, bounds and whole-or-not word as arguments. Translators can then reorder the placeholders. The `load` message keeps `%1` for the native path and `%2` for the inner problem. The rest of the lines are rewrapped only for formatting. The order of fields in each `Setting`, the bounds and the getters and setters do not change.

A test should pin down that, with no translator installed, `settings()` returns the same marks and labels as before. A value out of range, or a fraction given for a whole setting, should produce the same Chinese message character for character. A broken file should produce the 判定标准文件 … 有误 wrapper around the native path. I would also check that the keys are unchanged, so existing standard files still load.